The save result screen works out its own verdict from loose counts that the save wizard's result page pulls one by one from the save controller. Among them is a "first reason" getter. A cancelled save, where found files were never reached, is patched up by a max() on the dialog's side. The save should hand over one tally of its figures that every path judges the same way, so a cancelled save reads as partial everywhere.

Today CSaveFileController::next() copies the run's counts and result.firstReason into members. CSaveResultPage::RunAsDialog then reads them back through getters, including GetFirstReason, and pushes them into the page through five separate setters. CFileSaveDlg::ShowResult rebuilds a SaveTally from these and fixes filesFailed with std::max(failed, toRecover - recovered), because JudgeSave does not know about files that were never reached. I want the controller to build the SaveTally once, in a static MakeTally(result, sourceShort), and hand it to the result controller through SetTally. The page then keeps a single SaveTally and calls a new ShowVerdict on the dialog. That makes GetFirstReason and m_firstReason dead, and the header needs SaveVerdict.h for the return type.

Rather than keeping the max() fudge, I move the cancelled case into JudgeSave. There, filesFound greater than filesSaved plus filesFailed counts as a loss, so a cancelled save is judged by the same rule on every path. A test should pin down that a tally with files found but never reached comes out as Partial with code 3. ShowResult stays for existing callers and forwards to ShowVerdict. The result controller probably needs SetTally and GetTally added, which still needs a look.